The share-card render test sets up its memo data before the provider scope exists. The page reads that data from the scope, so the exported cards may not show the seeded memo and annotation. The test should render cards from the data it creates.

The test opens the store with data.open(), adds a root memo and annotates it 40 days later. Only after that does it construct ScopedProviderScope and hand providers.scope() to ExportServices. The card page then reads the active memos through ActiveMemosProvider from that scope. My reading is that the store has to be opened while a provider scope is live, or it binds to nothing the page can see. If so, the rendered cards draw from a different or empty source, and the saved images are wrong or misleading.

The smallest fix is to construct the provider scope before data.open(), with a comment explaining why the order matters. Nothing else in the test needs to move. I should probably check whether other tests using AppDataEnv together with ScopedProviderScope have the same ordering. The test should then check that the exported cards carry the seeded memo's text and the annotation.